Every face quadrature point carries more data than it needs. Each point record stores its reference coordinates, used only when gradients are computed, and it carries a virtual destructor. Each face also keeps a heavyweight container for its own basis values. On large meshes this adds up. The per-point and per-face memory should shrink, with residuals and face gradients exactly as they are now.

Today `ptGaussInfo` stores `uvw` for every point, and its destructor is virtual, so every point pays for a vtable pointer. `DGBoundaryCell::computeGradients` reads `p.uvw` back to get the side coordinates. The reference coordinates are fully determined by the face's Gauss rule and its order, so I keep only the order, in a `ruleOrder` member set in `init`. `computeGradients` then builds a `GaussIntegrator` on the face and calls `iPoint(i, ruleOrder, …)` again for each index. For this to be correct, `nbPtGauss()` must match `gaussPoints.size()` and the rule must give the same points each time. Both probably hold, but I need to check. I also need to check that nothing derives from `ptGaussInfo` or deletes one through a base pointer before I drop `virtual`. The move constructor and move assignment lose their `uvw` copies.

`ownBasis` is a `std::deque`, chosen because `BasisRow` holds a reference to each entry and deque growth keeps those references valid. A deque, though, allocates a sizeable block even for one entry. A plain vector of vectors would leave those references dangling when the outer vector reallocates. A vector of `unique_ptr<vector<double>>` keeps every inner vector at a fixed address and stays small.

Tests should check that face gradients and residuals are unchanged on conforming, hanging and curved faces. Curved and hanging faces are the ones that fill `ownBasis`.